Asking the type manager for every type that answers for a tag, or for the preferred type for a tag, is far too slow on deep conformance graphs. Each registered type walks its own ancestry to find the type that holds the tag, so a long chain costs roughly its length squared. A 30,000-type chain took minutes. I want the answers for all types worked out together, quickly, while staying exactly what each type's own walk gives today. That includes which holder wins on a path, tags that differ only in case, placeholder parents, and loops a caller created.

Today the manager's RetainHolderOfTag switches on the tag class and calls GetHighestParentThatConformsToExtension, the OSType variant or the MIMEType variant on one type. UTTypeCreateAllIdentifiersForTag and UTTypeCreatePreferredIdentifierForTag call it once for each entry of fUTIs. Each call starts a fresh walk up the parents, and nothing is shared between them. On a chain every type repeats the walk of the type above it, which is where the quadratic cost comes from.

I'll add a VUTI-level operation that takes a list of types and a tag kind and returns, in the same order, each type's holder with a reference, or null. It makes one pass over the graph and reuses what it learns about shared ancestors. Both manager functions then take this vector from one call and move through it, the first alongside fUTIs, instead of walking per type. I prefer a bulk call with its result thrown away afterwards over caching holders on each VUTI. A cache would have to be invalidated whenever links or tags change, and a single look-up needs nothing cached. The list form also lets the manager hand over its map's values without VUTI knowing about the map.

The danger is drifting from the single walk's answer, so the per-type walk stays the reference. Several cases need care:
- When a path holds more than one tag holder, the walk's order decides which one is returned, so shared results must respect that order rather than take any holder found.
- Tags are compared without regard to case, so "x" and "X" both count.
- A placeholder (a temporary VUTI) can carry a real type's identifier while being a different object, so results must be keyed by object, not identifier.
- Parents may be absent from the list, and the list may contain null entries, which must answer null.
- Diamonds reach the same ancestor twice.
- The registry never links loops, but a caller can. The pass must terminate on them and still agree with the walk.

The test I want is randomized against the walk itself. I'll run 400 rounds with a fixed seed. Each round builds between 2 and 12 types whose identifiers are random, so their sort order is unrelated to the graph. Each type gets random "x", "X" or "y" extensions. Links are random, and about one in eight goes to a placeholder that holds "x". Loops are allowed only in odd rounds; otherwise parents always come earlier in the list. The first type is left out of the list so it is reached only as a parent, and a null entry ends the list. For the tags "x", "y" and "z", every holder must equal the walk's result. Each type is detached at the end of the round to break reference cycles.

Separately, a manager-level test over a 3,000-type chain should check the counts, the first and last identifiers, and the preferred identifier for a root tag, a mid-chain tag queried in other case, and a tag nobody holds.